Pasting text from the clipboard into a new document loses characters. The clipboard is always read as Shift-JIS, so any character CP932 cannot hold, such as an emoji or a wave dash, arrives as "?". The editor now has a Unicode mode (the detectUnicode option), and with it on, a paste should keep every character. Characters outside CP932 should survive in the document and stay tied to that pasted text. If anything still has to be replaced, the user should be told how many characters were. With Unicode off, pasting should behave as it does today.

Today ReplaceFromClipboard calls clipboard.ReadText, which gives Shift-JIS bytes with every character CP932 cannot hold already turned into "?". It then copies that text into a block and hands it to LoadFromBlock with a Paste open request, so detection is skipped. By the time the document sees the text, the loss has already happened. So when options_.detectUnicode is set, I read the UTF-16 text through the clipboard's Unicode read instead. I truncate it at the first NUL myself, and convert it with Utf16ToInternal into a fresh ExtensionTable, counting the replacements as I go. The switch on the read result stays common to both paths. With Unicode off, the ReadText path is kept as before, which is what the legacy-mode paste fixture expects.

The table has to be local rather than the document's extensions. LoadFromBlock clears extensions before importing, and in the Paste case the text is already in the internal form, so the import would probably find nothing new to register. If I converted straight into extensions, the codes in the text would lose their meaning. So I keep pastedExtensions aside and move it into extensions only once LoadFromBlock succeeds. On failure the document is emptied anyway. Because each paste builds a new table, a second paste starts again at the first code rather than adding to the old table. The comment about detection needs rewording, since the text is now in the internal form rather than Shift-JIS.

When the conversion still replaced something, I show kCharactersReplaced as an information message with the count. This happens after UpdateAllViews and only on success, since the failure paths return earlier. A test should paste a mix: ASCII, U+301C, an astral character, CRLF, and characters CP932 does have. It should check the internal bytes, that the extension codes map back correctly, that the encoding is SJIS, and that no message appears. It should also check that a second paste leaves a table of size one.